The viewer's render layer is built on Qt. It depends on Qt's OpenGL context, its function tables, its framebuffer-object helpers and its screen and window classes. This pulls the whole Qt GUI stack into a program that only needs one OpenGL window on X11, and it leaves window state, screen depth and full-screen switching to Qt. The render layer should run directly on X11 with GLX and no Qt. It must keep its current behaviour: the offscreen back buffer, the blit on present, the full-screen and windowed switching, and the same error messages.

Today `RenderLayer` creates a `QOpenGLContext` from the window's requested format and makes it current on the `RenderWindow`. It fetches `QOpenGLFunctions_2_1` through the version-functions factory and refuses to start unless `QOpenGLFramebufferObject::hasOpenGLFramebufferBlit()` holds. It then renders into a `GL_RGBA8` renderbuffer attached to its own framebuffer, and each present blits that framebuffer into the context's default framebuffer. The back buffer size comes from the window size times `devicePixelRatio`. The display modes come from `QScreen::depth()`, or 24 when there is no screen. Full screen is tracked in `fullScreen_`, with the windowed geometry saved for the way back. Every GL call goes through Qt's function objects, so Qt is tied into the layer at every level.

I will make the layer talk to an X window object that owns the GLX context. That object creates and makes current the context, swaps buffers, and reports whether the window is mapped and focused. It also gives the window size, screen size, screen depth and display connection, and it switches full screen itself. `fullScreen()` should come from there as well, so the layer keeps no copy of that state and no saved geometry. Core GL 1.x calls such as `glGetString`, `glViewport`, `glClear` and `glGetError` I can call directly. The framebuffer and renderbuffer entry points I will resolve through `glXGetProcAddressARB` into a small table with a `load()` that fails when any entry point is missing. I will not keep a thin adapter that imitates Qt's function classes: the layer needs only a handful of calls, and the scene can hold the same table.

Qt's blit check goes away, so I need my own. I accept a `GL_VERSION` whose first character is '3' through '9', or an extension string containing `GL_ARB_framebuffer_object`. This probably rejects a 2.x driver that offers only the EXT framebuffer and blit extensions. I accept that, because the loader looks up the unsuffixed names anyway. If the check or the loader fails, start reports `kNoDeviceForDepth` as before. A context that cannot be created reports `kCreateDeviceFailed` with `kContextNotCreated`. The separate "not current" failure at start-up disappears because making current is now the window's job. `contextMade_` records whether `finish()` has anything to release.

There are several edge cases. A window can report an empty size before it maps, so `createBackBuffer` clamps it to 1×1 instead of asking GL for a zero-sized renderbuffer. The default framebuffer is plainly 0 under GLX. `goFullScreen` should also accept a negative index, meaning the screen's own size, because `defaultFullScreenMode` can return -1 when no modes are listed. The full-screen failure message now names the screen depth rather than the mode's bits per pixel. `toBackBuffer` becomes integer arithmetic and returns the point unchanged when the window is empty or already matches the back buffer. Integer division truncates toward zero rather than flooring, which differs only for negative coordinates, and those should not reach it.

Other code has to follow. `screenDisplayModes` now takes the display and the depth, so the modes probably come from the X server, and the test for `commonDisplayModes` goes. The scene drops its Qt function references and uses the same loaded table. Its overlay becomes an RGBA image with alpha blending. `captureWindow` leaves the layer, and the snapshot path in the app needs a look to see where it now reads the window from. The app's event handling moves off `WindowEvents` as well.

Tests should pin down three things. First, the version and extension check on a few sample strings. Second, the point mapping, both when the sizes match and when the back buffer is scaled. Third, that full screen with index -1 uses the screen size while an index past the list returns false.